Skinned B3D models lose their skinning when the node tree contains empty nodes, meaning nodes that are neither a mesh nor a bone. Exporters commonly produce these as attachment tags and armature groups. When one appears before or among the bones, the bones after it stop being collected on the mesh that carries their vertex weights, so the model does not bend when animated. Such files should load as they do without the empty nodes. Each empty node should stay in the hierarchy as an empty mesh holding nothing, and every bone should remain on the skinned mesh. A file made only of bones under a pivot, with no mesh at all, must still load with its bones and animation sequence.

The loader makes an entity for every mesh or empty node through MakeNodeMesh. ReadNode calls it for a node whose next chunk is NODE or ANIM, which covers empty pivots and armature groups. ReadMesh calls it for a real MESH chunk. Each call sets mesh_ to the new entity unconditionally. Bones are probably registered against mesh_, so once a tag or armature pivot has been created, every later bone is collected on that empty pivot and not on "body". The skinned mesh is then left without its bones or with only some of them, and the empty node ends up holding bones it has no vertices for.

The fix is to let only a MESH chunk's node always become the current mesh. A pivot should take that role only while mesh_ is still null. I will pass a flag into MakeNodeMesh saying which path created the node. That keeps the entity creation, transform and last_node_ handling in one place instead of splitting it into two functions. The null case matters. In an animation-only file of bones under a root pivot, that pivot must still hold the bones. Otherwise they would have nowhere to go and the animation sequence would be lost.

There is a dropped-node branch in ReadMesh that sets mesh_ to null. I leave it as it is, though it still needs a look to confirm that a pivot after a dropped mesh doesn't take over unexpectedly. I'll also update the comment on mesh_ to say what "current mesh" now means.

The tests should cover three layouts: a leaf tag before the bones, the bones under an armature node, and a tag nested inside b1. In each case the mesh should be "body" with bones b1 and b2 in that order, both in the entity list, and one animated surface whose four vertices have bone 1 at 0.75 and bone 2 at 0.25. There should be exactly one surfaceless mesh, and it should have no bones and no anim surfaces. A bones-only file should still yield two bones and keep 4 as the last frame of sequence 0. A render test with a tag inside the two-bone arm checks that the limb still visibly bends between poses.